ASCII case folding is written out again and again across the code base: inline tolower/toupper loops, private `upper` helpers, and case-insensitive name comparisons that each differ slightly. Some follow the C locale and some are strict ASCII. The goal is one shared set of ASCII case routines that every caller uses, so comparisons of table names, providers and keywords behave the same everywhere.

In this file two places fold case by hand. `createOnPostgres` lowercases each name from `hostTableNames()` before quoting it for the pg_tables query, and `sqliteFileOf` lowercases the connection string's Provider value before comparing it with "sqlite". Both loops call `std::tolower` on an unsigned-char cast. That follows the current C locale, while the translator's own helpers only touch 'A'–'Z' and 'a'–'z'. The project is gathering these into a shared text header with `toLowerAscii`, `toUpperAscii` and `equalsIgnoreCaseAscii`, and the tokenizer's copies and the backends' private `upper` functions go away. Here I only need the include and a call to `text::toLowerAscii`, which lets `provider` become const and the loop disappear.

For ASCII input nothing changes: the table names and "sqlite" are plain identifiers. Bytes above 127 are now left alone whatever the locale, which is what an identifier comparison should do. A test should check that `sqliteFileOf` still accepts "Provider=SQLite" in any casing and rejects other providers, and that the Postgres lookup still lowercases table names.